Tree validation failures are reported only as free-text strings such as "duplicate key in the tree" or "unmerged leaves not in increasing order". Tests and callers that need to know which check rejected a tree have to match substrings of these messages. That is brittle: rewording a message silently breaks the test, and two checks can share wording. Every rejection in tree validation, and in the related tree operations, should carry a stable, distinct reason that tests can compare exactly. Each negative-tree case should then assert the precise defect it expects rather than a fragment of prose.

Right now `verify_unmerged_leaves` and `validate_tree` call `fail` with literal strings. The checks cover unmerged leaves out of order, unmerged leaves that are misplaced or blank, gaps between unmerged listings, trees with no members, duplicate keys, and bad leaf signatures. The negative-tree test pairs each damage with a substring like "increasing order" or "in between". That only works as long as the wording stays fixed. It also cannot tell two checks apart when the same text appears in two places, as "unmerged leaves not in increasing order" does in both this file and `verify_parent_hashes`.

I want each failure site to name a reason from a shared enumeration. Tree-level defects go in a tree reason set and leaf-level ones in a leaf reason set, both declared in one new reasons header that every treekem source can include. A test helper then compares a status against a verdict built from either kind. I'd rather do this than keep strings and add constants for them. An enum value can't be mistyped, and it makes the set of possible outcomes explicit. Keeping leaf reasons separate is worth it because the leaf signature check in `validate_tree` belongs with the other leaf-validation failures, and tests name it as `LeafReason::signature`.

One thing to watch is that the same condition now maps to one reason everywhere. The unmerged-order check here and the strictly-increasing check in `verify_parent_hashes` should both yield `unmerged_order`. The duplicate-key path should yield `duplicate_key` whether the duplicate is an encryption key or a signature key. The sibling sources also need converting (public tree construction and mutation, tree proposals, parent hashing), or tests would see a mix of reason codes and bare strings. I'll probably need to check that `fail` accepts both the old string form and the new reason types, since other callers may stay on strings for now.

Each negative case in the test should assert its exact reason. The credential-type case needs care: the first leaf in tree order that lacks the other leaf's credential type is where validation stops, so the expected reason is "credential in use unsupported", not a generic credential error.